When the port listing (--list, and --list --json) prints what a USB serial device reports about itself, such as its product name or serial number, those texts go out as the device gave them. A device whose strings hold bytes that are not valid UTF-8 makes the JSON output invalid. One whose strings carry an ESC sequence can change the user's terminal when the plain listing is printed. Both forms should stay usable whatever a device reports: every JSON line must be valid JSON, and no raw ESC byte may reach the terminal.

Today OneLine, used for the tab-separated plain listing, only turns tab, CR and LF into spaces and passes every other byte through. An ESC in a serial number therefore reaches the terminal unchanged. JsonText escapes quotes, backslashes and bytes below 0x20, but it copies high bytes as they are and leaves DEL alone. A product string with a stray 0xFF or a surrogate encoding therefore yields a JSON string no parser accepts. The sysfs attributes are raw device data, so neither assumption holds.

For the plain form I want OneLine to pass its result through the existing EscapeControlBytes from probe_reply, which already renders control bytes visibly, rather than write a second escaper. For JSON, escaping control bytes is not enough: the text must first become valid UTF-8. I plan a small decoder that copies well-formed sequences and turns each byte that does not start one into U+FFFD. Bad bytes are stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Replacing byte by byte, instead of dropping the bytes or cutting the string, keeps the rest readable. JsonText then runs over that result and also escapes 0x7F as \u007f.

The test should build one ttyUSB device under the fixture whose product mixes 0xFF, a 0xC3 lead followed by a space, and the surrogate bytes ED A0 80, and whose serial carries ESC[8m. In JSON I expect two replacement characters where "\xff\xc3" was, and three for the surrogate, since each of its bytes is replaced on its own. The serial must appear as \u001b[8m. In the plain listing the serial should read \x1B[8m at the end of its line. Neither output may contain a raw ESC byte anywhere.